The null platform used in tests counts how many times a frame is presented, but it throws away the picture itself. Tests therefore cannot check what actually reached the screen. It should keep the last presented frame so tests can inspect its pixels.

Right now NullPlatform::Present ignores its BackSurface argument. It only increments presentCount_, and only when CanDraw() holds. Tests can learn that a frame was presented, but not its content. I want the platform to keep a copy of the last presented picture as a flat vector of render::Pixel565, laid out row after row with no padding, and expose it through a read-only accessor. The vector stays empty until the first present.

I won't keep a reference to the surface or copy its raw buffer wholesale, because rows may carry stride padding. Instead I copy each row through render::PixelRow into a width-by-height vector. Resizing on every present handles a change of display size. When CanDraw() is false the frame is not stored and the counter is not bumped, so both stay consistent. The header needs Rgb565.h, and the source needs Surface.h and algorithm. A test should present a known pattern and check that Screen() matches it pixel for pixel. It should also check that Screen() is empty before any present and that a blocked present leaves the stored frame unchanged.